When a text file can't be loaded into the memo, the error dialog shows the raw English stream text ("Failed to Load Stream") or a bare strerror next to the path. The rest of the Chinese interface does the same. Failure messages should be in Chinese and say clearly what went wrong. Examples: the file isn't text and neither UTF-8 nor GBK reads a given line, or the file doesn't exist.

Today, a failed text load raises a TFileError carrying an English reason. It is either "Failed to Load Stream" for bytes that aren't text or the strerror text for a missing file. The dialog shows that reason after the path and ": ". The header already describes a per-line reason for undecodable bytes. I'm replacing the string reason with a structured failure, NotTextFailure returning a TFailure. That way the GUI can render the reason in Chinese and the command-line path can keep its English wording. A TFileError built from an errno such as EACCES can likewise become "没有权限". Translating English strings after the fact would be fragile, so I'm not doing that.

The GUI separator changes to the full-width "：". Text positions read as "文本第2行第2列", and table errors as "…第3行：". That means the ROM, font, export, table and general-handler tests all move together. In this test, the reason field becomes a QString. The binary case expects "binary.bin：不是文本：UTF-8和GBK都读不出第1行" and the missing file expects "missing.txt：文件或文件夹不存在". On failure, the message prints the actual dialog text, so a mismatch is easy to read.